Platform calls such as the registry's createKey, and the file, thread and socket helpers, report failure as bare uint32_t numbers borrowed from Windows (87, 5, WSAECONNRESET). On Linux these mean little, and callers have to compare against magic values. Failures should be reported as standard error codes that carry errno meaning and can be tested for truth or compared against std::errc.

Registry::createKey and RegistryKey::setValue and queryValue currently return uint32_t, where 0 means success. The Linux registry converts errno into Windows-style numbers, such as kErrorAccessDenied or kErrorPathNotFound, before returning them. Moving the interface to std::error_code lets errno values pass through unchanged, so EACCES stays EACCES. Callers then check the result by truthiness instead of comparing it with 0. I am keeping the out-parameter shape, so the signatures stay recognisable and only the return type changes.

In this test fixture, set() asserts that createKey and setValue return a false error_code, using ASSERT_FALSE instead of ASSERT_EQ(..., 0u). query() returns nullopt when either call yields a truthy error. One case needs care: a default-constructed error_code is false, as is a zero of any other category, so success paths can return {}. The settings loader, MemoryRegistry, and the socket and thread callers need the same conversion. For logging, the socket callers probably need a helper that turns the error back into a number. The tests should pin down that a normal set followed by query round-trips the data, and that a missing value yields nullopt.